The package record reader mishandles packages whose trailer declares more than three header blocks. It should skip any extra header blocks and still read the records after them. If the trailer claims blocks that are missing, it should stop with an error rather than misreading the data.

The reader probably assumes a fixed layout of three header blocks (language, a URL-style block, and a description block) before the records begin. With that assumption, a trailer whose HeaderCount is larger leaves the extra blocks to be parsed as records. I want the walk to be driven by HeaderCount. The first three blocks keep their current meaning, and any blocks past those are consumed and thrown away. Simply refusing higher counts is the alternative I'm setting aside, because that would reject packages that are otherwise readable. The part I need to get right is truncation. If HeaderCount promises a block that isn't in the file, Next has to return false and set a non-empty Error instead of treating the missing block as data.

For the test I'll build a package with HeaderCount 5 and two extra blocks, "|four|" and "|five|", followed by a single stored record named a.txt. The test checks that exactly that one record comes back. Next I reuse the same trailer with only three blocks and no records, and assert that Next fails and Error is not empty.